When the sample count or the period typed for a trajectory job is not a usable number (zero, negative, or plain text), what the job does is not pinned down. I want that case defined and guarded: the draw should still produce a sensible default number of samples, a period with no number should count as zero, and the written file's header should keep exactly what the user typed.

RunTrajectoryJob takes countText and periodText as raw strings. The existing tests only use well-formed values, so nothing states what happens when those texts fail to convert. Whether the code already falls back for counts of "0", "-5" and "abc", or does something else such as producing no samples, still needs a look. The intended contract is clear: the draw falls back to 1000 samples, and an unconvertible period gives T = 0. With T = 0 every sample sits at time zero, so for the absolute key points "0,0;1000,1000" every position should be 0.0f. The header line, however, should echo the texts unchanged, not the fallback values.

I'll add one test in the TrajectoryJobFiles fixture that loops over the three bad counts with period "abc". For each it checks that the returned positions are exactly 1000 zeros, and that the first line of the written file is the typed count, then ";abc", then "\r\n". It also counts newlines and expects 1001, which means the header plus one line per sample. This fixes the file length without my spelling out every row. Counting with std::count needs <algorithm>. If the production code disagrees with these expectations, its conversion fallback has to be adjusted to match.